The test helper that builds appointment records makes every caller give a numeric id as its first argument, even though most tests do not care about ids. This clutters the tests and hides the title and times. Tests should be able to leave the id out, and give it only where a test really needs one.

Right now `appt` takes the id first, then the title, the start date and time, and the end date and time. I am moving the id to the end so it can be an optional trailing argument, probably with a default. Giving callers a second overload instead would leave two orderings in use. The test for an invitation imported before series were kept really needs ids. `moved.seriesId = 1` points at the id of `call`, so the folding of the moved occurrence into the series depends on `call` keeping id 1 and `moved` keeping id 2. Here I keep both ids explicit, now as the last argument. The uid, rrule, exdate and recurrenceDate setup stays exactly as it is, so the test still checks the same behaviour.

Every other caller of `appt` needs a look. Where the id matters, as with series links or lookups by id, it has to move to the end. Where it does not, it can be dropped. I need to make sure the default is a value that no test takes for a real stored id. The tests should go on passing unchanged, which shows the reordering changes nothing about what they check.